On the kill pages, K kills the marked puzzles at once, with no chance to back out. With nothing marked, it even deals the default puzzle in place of the one in play. K should first ask a question and kill only on a yes. With nothing marked, it should kill nothing and leave the current puzzle on the table. The random game test has to keep reaching real kills once that question sits in the way.

With K becoming a question, its popup shows up as gpop "K". The library tests now press Y after K, and with nothing marked they expect gname to stay "t" and gstate to stay kStateDelete1. The random game test, though, was built for a K that acts at once. It presses K only in the narrow band r <= 31, right after arrow clicks, on any state. Its popup answering then clicks yes for r <= 20, presses Y up to 30, and otherwise takes the other path, which clears expected_restore_. Now a kill needs three things in a row: marks, then K on the kill page, then yes. That chain would probably become rare enough that the test almost never removes a folder.

I will raise K's odds only while gstate is kStateDelete1, so r up to 35 presses K there. I won't add K to kPageKeys, because that would press it often on every library page; the comment there already says K comes only now and then. When gpop is "K", I widen both yes paths: a click up to 30 and the Y key up to 50. That leaves the no/escape path still reachable, so cancelling a kill keeps getting covered. Other popups keep their old thresholds. The comment on kPageKeys should now say that K asks to kill. The random runs should still reach both a confirmed kill and a declined one, and a declined kill must leave the marked folders in place.